When a different language is chosen, the desktop program still shows some of its own words in English. One example is the "Macro File" filter in the button dialog's import chooser. These words should follow the chosen language like every other text in the program, so translators can cover them.

Today the button set dialog's openFile_ lambda builds its filter from a fixed QStringLiteral("Macro File (*.mf)"). The title of that chooser already comes from env_.texts.buttonStr, so the filter is the one piece that ignores language.ini. The text tables are gaining a desktopStr family with a kDesktopTextMacroFile entry whose default is "Macro File". I will read that entry through Text(env_.texts.desktopStr, ...) and append " (*.mf)" myself. The pattern is never translated, so only the name belongs in the tables. I considered reusing an existing label, as the backup dialogs once used Label(4). That label names an action, though, not a file type, so a separate entry reads better.

The lambda already captures this and uses env_ for the title, so nothing new needs capturing. It uses .at() on the table, so desktopStr must be filled when the language file lacks those keys. I should check how missing entries fall back to the defaults. A test could swap in a desktopStr entry and check that the filter handed to the chooser carries it followed by " (*.mf)".